Reading a text file that must be valid UTF-8 is written out more than once: the TOML loader does the read and the UTF-8 check inline, and the config code keeps its own private helper for the same job. Both should share one common routine and keep their current error messages.

Today load_toml calls utils::read_regular_file and reports "failed to read TOML file: " followed by the OS error's message. It then runs text::is_valid_utf8 itself and, on failure, reports "stream did not contain valid UTF-8". The config module has a file-local read_text_file that does exactly this and returns a string error. I move that helper into utils next to read_regular_file and call it from both places, so load_toml shrinks to one call. A refused FIFO or device still comes back through the read error's message.

The messages must not change. The read error stays the OsError's message after the same prefix, and the UTF-8 failure keeps its text. A test should pin both: a directory or FIFO path, and a file holding invalid UTF-8, each giving the same config error text as now. It should also check that a valid TOML file still parses.